Flicker row blending has two problems. When the destination row is the source row (in place), the bytes after the last whole vector are still blended one at a time. Only separate destination rows get the faster vector tail. The row passes also spend much of their time waiting on memory. In-place blending should take the same vector path and give exactly the same bytes as blending into a separate row, on every instruction set. It must also leave the byte after the row alone. The tests check only the separate-row case today, so in place needs coverage too.

Today eachOut takes an apart flag, which is d != s. It stores whole vectors up to the last full step. If bytes remain and the row is apart, it stores one more vector at n - kStep, overlapping bytes it has already written with the same values. In place that overlap would be wrong. The last vector reads source bytes that the earlier stores have already replaced with blended values, so those bytes would be blended twice. That is why the in-place case falls back to f one byte at a time.

The fix I want is to compute the last vector, vf(n - kStep), before any byte of the row is written, and store it at the end. That reads the bytes as they were, so it works whether or not d is s, and the flag goes away. Rows shorter than kStep cannot form that vector, so they stay byte by byte. While I am rewriting the loop, I will have it ask memory ahead every 64 bytes through an ask callback. rowL asks for its source and weightedL for its source and weights, using askAhead with kAhead. This is probably why the alpha-mix passes and the shared helpers change alongside it.

The test has to pin down the in-place case on every set. It should copy the source bytes plus one more, blend that buffer onto itself, and check each byte against flickerBlend of the original value. It should also check that the extra byte still holds its original value. The test should do this at both lengths it already uses, one of which is shorter than a wide vector, next to the existing check on a separate destination.